The game utility tests for sounds and the cursor leave gaps. After stopping all sounds, only the last recorded sound is checked, so an extra or missing entry before the silence sound would go unnoticed. The cursor test checks the "show first" order for only one starting count, and it never hides and shows again after that. I want both tests to pin down the whole behaviour: the exact sound list, and every hide/show order from every starting count. Failures should say which case broke. Other test files are being tidied the same way.

Today the sound test compares host.sounds against the two played sounds, the Move and Gone wav files, before StopAllSounds runs. After the stop it only looks at host.sounds.back() and expects the silence sound with flag 1. So if StopAllSounds queued something besides the silence sound, or in place of it, the test would still pass as long as silence came last. I plan to drop the early comparison and compare the whole list once, after the stop, with all three entries in order. That pins the played sounds and also shows that the stop adds exactly one entry. The three-item "close all" media expectation can become a vector built from a count and a value. It checks the same thing and reads more plainly.

The cursor test runs hide, hide, show, show for starts 0, 3 and -5. It expects -1 after each hide and start + 2 after each show. Then a separate block covers a single case: it starts at -5, shows first, and expects -3. That is the rule that the first call saves the starting count, not the count left after its own hide. The rule holds for any start, but show-first is tested only at -5. Nothing hides after showing first, and nothing shows again after that.

I would rather drive the test from a small table of call orders. One order is the existing hide-first sequence. The other is show, show, hide, hide, show. Each order runs for every start, and after every call the count must equal start + 2 if the call showed and -1 if it hid. This removes the one-off block, puts show-first on all three starts, and covers going back and forth. ResetSavedState must run at the start of each inner pass, and host.cursorCount must be set again. Otherwise the saved count from an earlier pass leaks into the next.

Since the loops nest, a failing EXPECT_EQ would not say which start or order failed. So I will add a SCOPED_TRACE that names the start and the first value of the order. I also need to widen the comment above the test to say the settling holds whichever of hide or show comes first. The other test files are moving the same way, toward table cases with traces and whole-value comparisons. That keeps this file's style in line with them.